The JSON number reader sends integer literals through a separate text-to-i64 helper after it has already scanned every digit, and it rejects "-0" by comparing strings. The integer path should work out its value from the digits it just scanned. It must still reject negative zero and any integer that does not fit in a signed 64-bit value, and it must still accept INT64_MIN exactly.

Right now number() walks the optional minus sign and the integer digits only to advance p_. Once the literal is known not to be real, it builds a string_view, rejects "-0" with a string compare, and calls protocol::parse_i64_text to convert the text a second time. The helper's exact overflow behaviour still needs a look, but the scan and the conversion clearly duplicate each other. I'll keep the value in a uint64_t magnitude while scanning. Before each multiply I check whether magnitude exceeds (max - d) / 10, and I accumulate any such overflow in a sticky flag instead of stopping early, so the loop still consumes every digit and the real-number and error paths stay as they are. I record the sign as a bool.

The range rule for the non-real case is asymmetric. A positive value must be at most INT64_MAX. A negative value must be nonzero, which covers "-0", and at most INT64_MAX + 1. The negation uses unsigned wraparound, 0 - magnitude, so INT64_MIN converts without signed overflow. The "0" branch leaves magnitude at zero, so "-0" is caught by the zero check and plain "0" still works. Real numbers still go through from_chars on the full text. Tests should cover 9223372036854775807, -9223372036854775808, 9223372036854775808, -9223372036854775809, a 20-digit value past uint64 that wraps, "0", and "-0".